When another program may hold [::1] on our port, a page at http://localhost:<port> might be that program's, and its requests then reach us on 127.0.0.1. The request check can now refuse localhost hosts and origins in such runs. The fuzz target has to exercise both the trusting and the distrusting mode, and confirm that distrusting localhost only ever narrows what gets through.

The fuzz target currently takes the port from the first two bytes, falling back to 7580 when there are fewer than two. It treats the buffer as full when size reaches REQUEST_HEAD_MAX. It then checks three things: the route-aware result only narrows the route-blind one for "/", the head ends in the repaired text where it ended in the raw bytes, and once the head is complete the full flag no longer matters. request_allowed now takes a trust mode for localhost, so every call here needs one. I take it from the low bit of data[2] when there are at least three bytes, and otherwise use trusted. That way short inputs keep the old behaviour and existing corpus entries stay meaningful. The byte overlaps the request text, just as the port bytes already do, and that is acceptable for a fuzzer.

I pass the same mode into the cross-site check and the full-versus-not-full check, so both properties are checked in each mode. I also add the new invariant: whenever a request is allowed, it must still be allowed with the route unchanged and localhost trusted. In a trusted run this holds trivially. In a distrusting run it pins down that the change never admits anything a trusting run would refuse. The unit tests cover the concrete host and origin cases separately.